The play-frame benchmark reaches into the form's sprite engine as a bare public field. The form is moving to reach its components (sprite engine, draw surface, input, player and the like) only through its own interface, so the benchmark would stop building. It has to keep building and keep measuring the same frame work as before.

The benchmark touches the form's sprite engine in three places. Populate takes the root engine to create twenty fish and the objects. BM_PlayFrame creates five TPuzir bubbles after StartGame. The timing loop, every 40 frames and while timing is paused, kills the tracked sprites, purges the dead and repopulates. All three read DXSpriteEngine1 as a data member. Elsewhere, the timer handler, FormCreate, the script commands and the tests are all switching to calling the form for its components: DXSpriteEngine1(), DXDraw1(), DXInput1(), Player(). Leaving the benchmark on the field syntax would break the build, so it has to follow the same call form.

This is only a change in how the engine is named. What matters is that the call hands back a reference to the form's one engine, not a copy. Otherwise the fish and bubbles would be created on a separate root, and PurgeDead would clear the wrong engine. The accessor probably returns a reference, but that still needs a look. If it does, the timed frame work stays the same, and building and running the benchmark, along with the sprite and start-state tests that use the same calls, is enough to confirm it.